The picture page can only be drawn straight onto a printer. Its painting cannot be reused for a preview or checked with an ordinary painter on an image. Other surfaces should be able to paint the same page, placed exactly as it is when printed, so preview and print match.

Today drawPicturePage builds its own QPainter on the QPrinter and computes the target with picturePlacement from printer.resolution(). If the target is empty it returns, leaving a blank page. Otherwise it translates by the negative top-left of the printable area, so paper coordinates apply, and draws the image with smooth scaling. The painting is tied to a printer. I want it to work on any painter whose origin is the paper's top-left corner, with the resolution passed in. So I split it out into paintPicturePage(QPainter&, const Graphic&, int dotsPerInch) and declare it in the header, which needs a forward declaration of QPainter.

drawPicturePage keeps the printer-specific part. It still opens the painter, applies the translation, then delegates. That means the translation now happens even for an empty picture, which is harmless because nothing is drawn. The page still comes out blank, as its comment says. The new function wraps its render hint in save and restore so a caller's painter state is untouched afterwards. A test should paint into a white QImage at a chosen resolution. It should check that pixels inside picturePlacement's rectangle change and that those outside it stay white. It should also check that an empty Graphic paints nothing.